The struct holding a JPEG Huffman table as the file defines it (counts per code length and values in code order) is named as if it were a "spec". That reads ambiguously next to JpegHuffmanTable. Give it a name that says it holds the raw codes, so readers can tell the two apart.

JpegHuffmanSpec holds what a DHT segment declares: a defined flag, counts indexed by length 1..16, and up to 256 values in code order. readHuffmanTables fills one per class and id into JpegFrame's dcTables and acTables. JpegHuffmanTable::build later turns it into lookup structures. "Spec" sits badly beside "Table", because both could mean the Huffman table. Calling it JpegHuffmanCodes says plainly that it is the code list read from the file, and that the built decoder is something else. I'm keeping JpegHuffmanTable as it is because that is the type the decoding paths probably use most.

This is a pure rename with no change in behaviour. Along with the struct, I'll rename the local `spec` in readHuffmanTables and the `spec` parameter of build (declaration and definition) to `codes`. Any other users of the old name still need a search. Existing decode tests should pass unchanged, and a build is the real check.